The struct that describes a console variable (its name, default value, description, searchable flag, min/max bounds and save-to-config flag) is called `CvarSpec`. Code around the cvar store and console service reads as if it were a test spec or a format spec. Rename the concept to "definition" everywhere it is used: the store, the entry, the console service interface, the wrapper layer and the test fake. Behaviour should stay exactly the same.

Right now `CvarEntry` holds a `const CvarSpec spec_` and exposes it through `spec()`. Its constructor clamps the spec's default value against `hasMin`/`min` and `hasMax`/`max`. `CvarStore::registerCvar` takes a `const CvarSpec&`, keys the map on `spec.name`, creates the entry on first registration, and applies `initialValue` only then. I want the struct renamed to `CvarDefinition`, the member to `definition_`, the accessor to `definition()`, and every parameter named `spec` to `definition`. The clamping, the lookup and the "second registration returns the existing entry" rule stay untouched. A thin alias that keeps the old name would be less churn. I'd rather not leave two names for one concept, though, and every caller is inside the project.

Because the type appears in public signatures, more than this file has to move. The struct itself, the pure virtual `ConsoleService::registerCvar` and `FakeConsole`'s override all need the new name, or the build breaks. The same goes for `CVarWrapper::getCVarName` and `CVarManagerWrapper::registerCvar`. The test fake's `cvarSpec` helper becomes `cvarDefinition`, and the plugin test that checks the endpoint cvar's fields switches to it. No new tests are needed. The existing assertions on default value, description, searchable, min/max flags and saveToCfg already pin down that registration behaves the same after the rename. I still need to search the rest of the project for other `spec()` callers.